The expression that builds each JSON row in jsonLine is wrapped differently from what the project's formatter produces, so the file doesn't match the house style. Rewrap it to match, with the emitted JSON left exactly as it is.

jsonLine builds one line of JSON by concatenating pieces: row, name, path, the metaJson fragment, newName (or null), check, status, errno and reason. Today metaJson(row.meta) sits alone on its line, and the later pieces break at points the formatter probably wouldn't choose. I only want to move the line breaks. metaJson and the newName piece go on one line, then check and the opening of status, then wordOf(outcome.status) on its own line before the errno piece. The order of the operands and every literal, including the escaped quotes and the null fallbacks, stay the same.

Since nothing changes in behaviour, I'll check by reading, not by logic. I'll compare the key sequence and the quoting around check and status token by token. That matters because a misplaced quote there would silently corrupt the output. The tests that already read these JSON rows should pass unchanged, and no new test is needed. Other files probably get the same kind of rewrap, and I'll give each one the same careful check.